The tests pick a language by passing bare numbers: 1 for English and 2 for Chinese. This shows up in message helpers such as `PortLostMessage` and `WriteStoppedMessage`, in every `texts::Msg….str(...)` lookup, and in assignments and checks of `LangIdx`. A reader has to know the convention to see which language a check expects, and a wrong digit reads as plausible. I want every place in these tests that chooses a language to name the language. No expected text or behaviour should change. Only the intent should become readable and harder to get wrong.

Right now the port-lost tests call `PortLostMessage(1, kWhy, ...)`, `WriteStoppedMessage(1, 49)` and `texts::MsgCheckConnection.str(1)`, `MsgReadDone.str(1)`, `MsgReadConfirm.str(1)` and `MsgVersionNotFound.str(1)`. One assertion checks `WriteStoppedMessage(2, 49)` against the Chinese sentence. The same bare 1 and 2 appear in the completion tests, the lifecycle tests, and the first-run check, which expects `LangIdx` to be 2 for a `zh_CN` locale and 1 otherwise. The only way to tell that 1 means English is the expected strings sitting next to those numbers. The half-written-radio test is the clearest example: the English and Chinese literals are keyed only by 1 and 2.

The problem isn't a failing test. The language index is an unnamed convention repeated across many files. A typo like `str(2)` where English was meant would only show up as a string mismatch, with nothing pointing at the cause. Named values make the intent visible where it is used. I'll write `kEnglish` and `kChinese` everywhere a language is chosen, including the direct `ctx.doc.LangIdx = kChinese` assignment in the caption test.

I'm using named constants instead of a local helper or a test-only alias per file. The constants should live with the text entries, so tests and production code share one definition. The main-window test gains an include of the text entry header, which is probably where they belong. I'm also not turning the parameter into a strongly typed enum class in this pass. `LangIdx` is compared with `EXPECT_EQ` and assigned directly, so the constants have to stay comparable and assignable to whatever integer type it has. That still needs a look where they are declared, so the values remain exactly 1 and 2.

Edge cases are few because the values don't change. I need to check that every remaining bare language number in these tests is caught. A half-converted file would mix `str(1)` and `str(kEnglish)` and confuse the next reader. I also need to make sure I don't touch unrelated small integers nearby that are not languages. Examples are the `Lost(0, 2)` batch arguments, where 2 is a batch count; the 49 percent; and `shown[1]` indices. `Lost()` keeps its batch parameters. Only its first argument to `PortLostMessage` becomes `kEnglish`. Reflowing a long `EXPECT_EQ` in the lifecycle test around the longer name is purely cosmetic.

Beyond this file, the completion tests, lifecycle tests and the main-window first-run helper need the same treatment so the convention is uniform. Any other test files that pass a language index should be looked over too. Production call sites probably deserve the same cleanup later, but the tests are where the raw numbers cluster.

The tests already pin the mapping that matters. `WriteStoppedMessage(kEnglish, 49)` must still equal the English sentence, and `WriteStoppedMessage(kChinese, 49)` must still equal the Chinese one. The caption test must still produce "文件名" after `LangIdx = kChinese`. The first-run test must still resolve `zh_CN` to Chinese. If the constants were ever defined with the wrong values, these literal comparisons would fail. So the suite guards the rename without new tests.